Loading a GME test is slow when the test sits in a big folder. Its dissipation side files can have any of fifty names, each in any letter case, and the reader probably lists the whole folder again for every name it tries. A folder holding thousands of tests is then read about fifty times for one load. The folder should be read once per load for all the dissipation names. Files such as T1.d01 or t1.D03 must still be found whatever the case of their names, and their runs must be read as they are today.

The GME reader looks for dissipation files beside the test by fifty candidate names and accepts each one in any letter case. I think the case-insensitive lookup lists the folder on every call, but I still need to confirm that in the lookup helper. If so, the cost grows with the size of the folder times fifty, and a folder of test files from a whole site is the normal case.

My plan is to list the folder once and keep the entries keyed by their lowercased names. Each of the fifty candidates is then answered from that table. Trying the exact name first would not be enough: a mixed-case name like t1.D03 would still need a full listing, so the gain would depend on how the files are named. Numbering can have gaps, with D01 and D03 present and D02 missing, so every candidate is checked against the table rather than the lookup stopping at the first miss. Two entries in one folder that differ only by case need a defined choice. I should keep whatever rule the present lookup uses, once I have checked what it is.

The test needs to count folder listings directly, not time them. I plan to use inotify on the test folder and count open events flagged IN_ISDIR whose name length is zero, which are opens of the folder itself. The kernel merges an event with an identical one just before it, so two back-to-back listings could be reported as one. Watching IN_CLOSE_NOWRITE as well puts a close between the two opens and keeps them apart. I will add 200 unrelated files so that a repeated listing would matter, and read the non-blocking descriptor until it is empty.

The test should expect exactly one listing. It should also check that T1.d01 and t1.D03 both load, giving two runs at depths 5.2 and 7.5, so that a single listing does not cost the any-case matching. This test needs Linux-only headers, which the test file has to include.